The transactions window keeps a private member called `lista`. It is the single routine that applies a filter and fills the grid. Its name is Portuguese, while the surrounding code, its comments and the filter helpers it works with are mostly in English. Anyone reading or searching the code has to know that `lista` means "list". That is a small but needless hurdle in a routine called from every filter entry point. The routine should carry a plain English name so the window reads consistently. Every filter, the first showing and the data refresh should keep behaving exactly as they do today.

Today `lista` is the private member of Tf_TransacoesFinanceira that every listing path goes through. It stores the filter in `filter_`, sets `listed_`, and reads the rows. FormActivate calls it with `TransactionFilter::everything()` on the first showing. refreshDados re-runs it with the saved `filter_` and then tries to keep the current row. SpeedButton1Click, ComboBox1Change, Edit1KeyUp and Edit2KeyUp each call it with the period, operation-type, identifier or branch filter. The only problem is the name. It mixes Portuguese into a mostly English interface: `filter_`, `TransactionFilter`, `currentId`, `totalsPending`.

I am renaming it to `list`, so the name matches what it does and the `TransactionFilter` argument it takes. I am leaving other Portuguese names alone for now, such as `periodo`, `refreshDados` and the form class itself. Some of them, like the Edit and ComboBox handlers, are probably tied to widget or slot wiring, and renaming them means checking connections. This member is private and called only from inside the class, so renaming it is contained. `list` does not clash with anything I can see in the class. If a type or member named `list` were ever brought into scope unqualified, a call could become ambiguous, so I will let the compiler confirm.

Besides this file, the declaration in the class header has to change in step. I also need to search the project for any other `lista(` call on this class, perhaps in a friend or test, since it is private. No behaviour changes, so the existing tests should pass untouched. The things worth checking are that the first activation still lists everything, and that a refresh still re-applies the last filter and keeps the current row when it is among the rows read.